A document's companion file can now hold a design: named air states and processes. `humidraw-cli render` still draws only the document's objects, data and zones, so a saved design never shows up in rendered output. That output should show the design wherever the document carries one.

A new `humidraw-cli design DESIGN.json` command is also planned. With `-o` to an image or metafile, it should draw the design the same way `render` draws a document. Both commands should accept the same output formats, give the same error messages, and write output the same way, so that neither drifts from the other.

Today `renderCommand` does everything in one body. It checks `-o` by lowercasing the path and testing for .emf or .wmf, and otherwise asks `formatForPath`; both failures exit with 2. It then builds settings and objects from the document and loads the companion file's data. After that it appends the command-line data sets and zones, sets a `DataOverlay` when there is any data, constructs the chart, and writes either metafile bytes or an `exportDrawing`. The `CompanionLoad` it gets back already carries a design, but only `kept.data` is used, so a document's design is dropped on the way to the picture.

The design command needs nearly the same tail: check the output name, gather command-line data, overlay it, construct the chart, and write the file. I could copy that block into the new command, but then two copies of the metafile branch and the format messages would drift apart. I'd rather pull three pieces out of `renderCommand`. `renderFormatProblem` takes the command name so each command's "needs -o" text names itself, and it returns an optional message so the caller keeps its exit code 2. `isMetafilePath` holds the case-insensitive extension test. `renderObjects` takes the options, settings, object table and the data already gathered, then appends the command-line data and writes. `renderFormatProblem` calls `isMetafilePath` before its definition, so both probably need declarations in the commands header beside `designCommand`. That header still needs a look.

For the document case, after moving `kept.data` into the shared data, I set `objects.design` to a `design::DesignOverlay` built from the moved `kept.design`. It takes `settings.pressureMmHg`, the same pressure the data overlay uses. I only do that when the design is non-empty, so documents without one render exactly as before. The comment above the companion load should say the design comes from there too, while the command line still adds only data and zones.

The order matters and should stay as it is: document data first, command-line sets and zones after. `renderObjects` therefore appends into the passed-in `data` rather than replacing it. The `DataOverlay` is still created only when the combined data is non-empty. Failures keep their codes: a bad or missing output name exits 2, while load, construction and write failures exit 1 with the load error, `englishReason` or the write error. Passing `data` as a shared pointer lets the overlay share it, as before.

Elsewhere, `main` must accept `design`, take data options for it, and dispatch to `designCommand` after the `QGuiApplication` exists. `parseChartOptions` needs to take one positional design file, and its messages should say "design file" instead of "document". `--json` is allowed for design but not for render. `ChartOptions` gains `zoomGiven`, probably so the design command can tell an explicit zoom from the default when it writes a .hdw document instead of drawing. The usage text should describe the new command.

Tests should pin down several things. A document whose companion holds a design renders that design, while one without a design renders unchanged. `render` with no `-o` still reports "render needs -o OUT.png, .svg, .pdf, .emf or .wmf" with status 2. An unknown extension still gives the "unknown output format" message. Upper-case .EMF and .WMF still go the metafile route. Command-line `--data` still draws on top of a document's own data. For the design command, drawing to each format should match what `render` produces for an equivalent document, and its missing `-o` message should name `design`.